Checking whether a file is a Freemind map does not reliably agree with what the Freemind importer actually reads. Maps saved in legacy Chinese encodings, whether declared as GB2312 or left undeclared, are read by the importer but can be judged "not a map" up front. The check should accept exactly what the importer reads. It should answer false for another root element, a missing path or a directory, and raise the usual error for a malformed document. Otherwise real user files are turned away before import is even tried.

The importer reads a file by converting its bytes to UTF-8 with TCVXmlTranscoder::ToUtf8 and passing the result to TCVFreemindRecords::Read. Read raises CVError on malformed XML and records whether the root element is exactly "map". A separate validator decides beforehand whether a file counts as a Freemind map. If it parses the raw bytes its own way, it can disagree with the importer on anything outside UTF-8. The cure is to make the validator go through the same transcoding and records reading, not to give it its own encoding sniffing that would drift again.

The edge cases follow from that. A GB2312 declaration over GBK bytes must pass. GBK bytes with no declaration must also pass, because the importer probably handles them through the transcoder. A root of "Map" is a clean false, since the name match is case-sensitive. An unclosed "<map>" should raise CVError rather than quietly return false, matching the importer. An unreadable path, whether missing or a directory, is simply false.

The test builds the GBK text through QTextCodec, writes each case into a temporary directory and checks true, false or a throw. It then adds the missing-file and directory cases and the existing fm090-sed-gbk-bytes.mm corpus file. The new depth and node bounds in the records reader may now also apply inside the validator. Whether the validator should refuse oversized files, as DoOpen now does, still needs a look.